When the careful counting rules are used, the word and sentence spans in the passage details sometimes don't line up with the passage. A word that contains soft hyphens (U+00AD) gets a span that stops short. A sentence that ends in a multi-byte character such as "…" or "”" gets a span that stops inside that character. A sentence that follows a wider space such as U+00A0 starts on that space. Highlighting and any other use of these spans then cut characters in half or miss text. Every span should cover whole UTF-8 characters and match what the reader sees.

Today AddWords and AddSentences tokenize the careful word text and sentence text and hand each token straight to the Utf16Cursor with SpanOf(token, text). This relies on each token's bytes sitting at the same offsets and length as in the passage, since the prepared texts are the passage's size. Under the careful rules that is no longer true in two places.

For words, the careful rules now close a word up over its soft hyphens. The word keeps its starting position, but its later bytes are the passage's with each C2 AD pair skipped, so the token is two bytes shorter per soft hyphen than the stretch of passage it came from. The span ends early and can end inside a character. To fix this I walk the passage from the token's offset, skipping each C2 AD pair and counting the other bytes until I have matched the token's length. The span then runs to that point. A soft hyphen at the very start of the word is skipped too, so it falls inside the span. Soft hyphens after the last matched byte are left out. The walk costs something, so I only do it when the passage and word text are the same size and the passage contains a soft hyphen at all. Otherwise the token is passed through unchanged.

For sentences, the careful rules write the full stop over the last byte of the ending character. The token therefore stops one byte short of a three-byte "…" or "”", and that breaks the character. I look at the character that ends at one byte past the token. I use careful::PreviousStart and Decode for this. If it ends exactly there and its kind is a trailing kind according to careful::IsTrailKind, I extend the token by one byte. A block with no ending gets its full stop over a blank instead. That blank should fail the trail-kind test, though I still need to confirm what IsTrailKind accepts. The token also begins with any wider spaces that part it from the previous sentence, so I strip leading characters of Space kind, making sure never to remove more than the token holds.

The guards matter. When the passage is empty, UnitText falls back to the text itself. When the sizes differ, there is nothing to map, so I leave the token alone. When the token reaches the end of the passage there is no next byte, so I return the token as it is.

I considered dropping the closing-up, but the counting passes need the word without its soft hyphens for dictionary lookup and familiar-word checks. I also considered a full byte map from the prepared texts back to the passage, but that costs memory on every passage. A local fix here keeps the common path free. Alongside this, the markdown block handling now treats wider spaces as blanks, including on blank lines, so they don't form stray sentences. That code still needs a look to be sure it agrees with the leading-space stripping here.

A test should pin down three cases: a word containing one or more soft hyphens has a span that covers all of it; a sentence ending in "…" or "”" has a span that includes the whole character; and a sentence after U+00A0 starts after that space. The fuzz harness should also check that, for valid UTF-8 input, every sentence and word span is valid UTF-8 and never ends before a continuation byte.